The churn stress test only exercises short-lived clients that ask once per process and long-lived clients that make many calls. It never reproduces the pattern a column handler produces: several threads in one process each connecting to the cache, asking once and releasing, over and over. That pattern is the kind of coming and going that hung the cache server under Wine. The test should keep such processes running against both the busy and the quiet folder for the whole churn period. Any hang or failure should count, and the final report should say how many of these clients ran.

Today the churn test starts a mutator, then runs three loops of short-lived clients and some long-lived clients until `kChurnTime` passes or something hangs. `WaitForClient` treats `0xFFFFFFFF` as a hang, increments `hung` and terminates the client. Any other exit code is returned to the caller, and the reason behind it is never printed. The stress client now has a `churn <folder> <seconds> <threads>` mode. On each thread it creates the cache, asks once and releases, for the given number of seconds. It exits 0 only if every call succeeded and every thread started. The server also moves to the multithreaded apartment, because a release that tears down a stub on the single STA thread could wait forever. The test should press on exactly that path, and it does not yet.

I add two more loops to the same `loops` vector, one for `kBusy` and one for `kQuiet`. Each loop keeps launching `churn <folder> 10 4` while the deadline has not passed and `hung` is still zero. A client that fails to start counts in `failed`. A nonzero exit from `WaitForClient` also counts in `failed`. Finished runs are counted in a new `churners` atomic. I reuse the existing loop shape instead of adding a separate phase, so this traffic overlaps the short-lived and long-lived clients and the mutator, which is where interleaving matters.

One edge case: a 10 s client can be started just before the deadline, so it may outlast the churn period. That is acceptable, because `WaitForClient` still bounds each wait. Since a churn failure otherwise says nothing, `WaitForClient` now prints any nonzero exit code other than a hang. The summary line reports the churning-client count. The test should still assert zero hung and zero failed.